A few expressions in the fuzz check helpers are wrapped by hand and do not match what the project's formatter produces, so the formatter check flags these files and unrelated edits pick up whitespace noise. The code should be laid out as the formatter wants, with no change in behaviour or output.

ShowTime builds its text from base::FormatRFC3339Nano(t), the Unix seconds and the nanoseconds, and the break falls before the nanosecond part. In CheckWrite, the list of field tuples that the loop walks over packs two entries onto each line but the last. The formatter wants something else in both places. The concatenation should fill the first line up to the column limit and carry only the closing "ns)" onto the next line. The braced list is too long for one line, so each tuple goes on its own line, aligned under the first. Another file's ShowRepo has the same kind of hand-wrapped concatenation and gets rewrapped the same way.

I am only moving whitespace. I am not regrouping the strings into std::format or a stream, because that would change code, not layout. The tuples and their order stay the same: "a", "name", "long", "amp", "last". The rule that skips invalid UTF-8 stays too. No new test is needed. The existing fuzz checks should pass unchanged, and running the formatter again should leave these files alone.